Position messages create records for unknown ids in three different ways. Characters, objects, jump messages and the older range helper each apply the 3000-unit rule on their own. They measure the distance differently and place and face the new record differently, and a class-3 object with a bad (NaN) distance can slip through. I want one consistent rule: characters and class-3 objects only within range, class-2 at any distance, other classes never. Every new record should be placed, faced and requested the same way. Follow-on animation actions should also live in one place per character, so the own character plays them reliably after the server's action.

Today OnMovement and OnJump call CreateCharacterAt after their own range check. It creates the character, places it, sets the movement queue's facing and requests data with a given kind. The object branch of OnMovement repeats this inline. It refuses class 3 only when `distanceSquared > kCreateRangeSquared`, which lets a NaN through. A separate CreateEntityInRange recomputes the distance from the own record's x/y/z and writes x, y, z straight onto the record without Place or facing. It always uses request kind 0. So the same id can end up differently placed, or not placed at all, depending on which path made it.

I am folding all of this into one CreateEntityInRange. It takes facing, the squared distance the message already computed, and the request kind. The refusal is written as `!(distanceSquared <= kCreateRangeSquared)` for every class except 2, so NaN is refused everywhere. Characters go through CreateCharacter and get their movement queue facing. Objects go through CreateGameObject. Both are placed with Place and requested with the caller's kind. I pass the distance in instead of recomputing it so the message handlers and the creator cannot disagree about where the player is. The old helper's callers still need a look to make sure they supply a sensible distance and facing. The declaration moves next to the other position-message helpers and its old declaration goes.

The follow-on actions are kept twice today: an MVL_ActionQueue in MVL_MotionState and another in MVL_OwnData, alongside a separate animationRate. FillFollowOn will write into the character record's queued action slots instead, capped at the record's slot count. The old structure, constant and own copies then go. The own pending action needs a private PlayOwnActions. It starts the asked action, then the queued ones one by one as each ends, and reports when the asked action started this frame so the movement code holds the character still.

Tests should pin the NaN refusal for class 3 and class 1 and acceptance of class 2 far away. They should check that a created object is placed at the message position with its facing, and that the queued actions are capped and start at index zero. A shown object moved by MOVEMENT and MOVE_VECTOR is a useful end-to-end check.